When the Notes connector finds that Notes is not installed, it says nothing in the log. The Outlook connectors already log what they find, but for the two Lotus Notes connectors a missing PIM leaves no trace. That makes a failed sync or manage session hard to diagnose from the log. When the PIM is absent, the Notes sync connector should log "Notes Is Not Installed" and the Notes manage connector should log "Domino Is Not Installed". Nothing should change for installed PIMs or for the Outlook connectors.

Today isPimInstalled takes a PimConnectorDesc and checks the automation class named by progId. It logs only when logsInstalled is true. The Outlook descriptors set it and print "Installed!" or "Not Installed! hr = …". Both Notes descriptors set logsInstalled to false, so a missing Notes is silent. The two Notes connectors also want different wording, "Notes" for sync and "Domino" for manage, so the Outlook-style "%s Not Installed!" built from product cannot serve them.

I'm adding an optional message to the descriptor, a const char pointer that defaults to nullptr. Only the Notes sync and Notes manage descriptors fill it in. The text includes its own newline and is printed through "%s", so it never acts as a format string. Because the field is last and has a default member initializer, the Outlook aggregates keep their existing initializers unchanged. In isPimInstalled the new path is an else-if after the logsInstalled branch and fires only when the check fails and the message is set. A descriptor with logsInstalled keeps exactly its current output. Nothing prints on success for Notes, which matches the request. Any other PimConnectorDesc initializers elsewhere in the project probably still compile because of the default, but that is worth a quick check.

A test should pin four things. With the Notes class unregistered, the sync descriptor logs "Notes Is Not Installed" and the manage descriptor logs "Domino Is Not Installed". Nothing is logged when Notes is present. Outlook output is unchanged. It should also confirm the function's return value is unaffected.